Several source and test files have lines longer than the project's formatting column limit, and running the formatter over them produces changes. Reflow these lines to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In SequencePlanningTest::readoutWarnsAndAdvises, the QVERIFY2 that checks the warning "falls within the moment kept dark" appears exactly once puts the whole filter(...).size() == 1 expression on a single line, and that line runs past the column limit. The same happens in other places: the timing window tests, the JSON export of frame slips, the synthetic recording helper, and the command-line tool's option setup. The formatter would break these lines, so the tree does not match its own style.

I will break the lines the way the formatter does. Here that means wrapping before the == 1 comparison and keeping the qPrintable message argument aligned as it is. I will not edit the logic or the strings. Hand-made breaks elsewhere that the formatter would join again, such as the frame += 1 expression, get joined too. The existing tests should pass unchanged, and a format check should then show no differences.